The identity lookup test stops at the first null result. Then it shows little about what came back. It also splits one idea across many assertions. I want it to keep checking everything even when a lookup returns nothing, and to show clearly what name or id was seen. The uid and gid should be checked as one pair.

Right now LookupsByNameAndNumber keeps the result of get_uid in a variable and uses ASSERT_TRUE to make sure it is not null before dereferencing it. So if the "root" lookup fails on some host, the whole test stops there. The later checks on "0" and on get_gid never run. The get_gid result is only compared against nullptr, so the returned name is never checked. The uid and gid zeros are also checked in two separate lines.

I'll add a small local lambda that turns a unique_ptr<string> into its text, or "(none)" when it is null. Then each lookup can go straight into EXPECT_EQ against "root". That way a failure prints the real value and the rest of the test still runs. I'll compare uid and gid as a single pair. The final EXPECT_EQ on gid after get_gid stays, and so does the check that the log has no "Failed" entries.